When a file's INSERT OR REPLACE is translated for Postgres, the generated upsert updates every named column except the key. With a case-blind key, the row keeps the old spelling, which differs from the file's behaviour where the last-written spelling wins. The translation should also write the key columns so that both databases agree.

Right now replaceConflicts builds the DO UPDATE SET list from the statement's column list and skips any column that the table's key contains, compared case-insensitively. When every named column is part of the key, the list comes out empty, and the code falls back to DO NOTHING. For a key that is matched without regard to case, that leaves the stored key spelled however it was first inserted. In the file, REPLACE deletes the old row and writes the new one, so the spelling last written is the one that stays. The fix is to drop the key filter and set every named word column to its EXCLUDED value. Setting the key to the value it conflicted on is harmless when the spelling is the same. Since the set list can no longer be empty when columns are named, the DO NOTHING branch goes away, and the comment has to say that the key is among the columns written.

The dialect tests need updating. For the rent terms, SET should now begin with TenantID = EXCLUDED.TenantID. For the file account, it should begin with Account = EXCLUDED.Account. Both should keep the statement's column order. The case of a table whose key is unknown stays the same. A test where only the key is named would be worth adding, because that is where the DO NOTHING fallback used to apply.